The tracker link can still wait forever. Connecting and closing have time limits, but running a command or waiting for the next device-state line does not. If the worker never reports back, or a streaming tracker simply stops talking, the tool hangs with no message. Every wait should have a deadline, with Bluetooth allowed far more time. A silent tracker should give "nothing" instead of blocking. When the link fails, the message should say why: a port error, a command the worker gave up on, or too many failed open or handshake attempts.

Today `tracker_link` owns a `SerialPortThread` directly through a `unique_ptr` and keeps its own `link_settings`. It receives the worker's reports through five private slots: status, reply, handshake, state line and end. Replies collect in a `QStringList`, and each wait goes through `wait_for` with a timeout. `link_limits` only has `open_attempts`, `handshake_attempts`, `ready_ms` and `close_ms`, so only reaching a ready link and closing are bounded. The comment on the class says the worker retries without end, except for a failing command, which it abandons after 21 failures in a row. So `execute` and `next_state_line` depend entirely on the worker eventually saying something. If it never reports, or the tracker just goes quiet while streaming, nothing ends the wait except an interrupt.

I want every wait to carry a deadline, so I am adding three limits. `command_ms` is 60 s. It is well above 21 silent tries of about 1.2 s each, so it only guards against a worker that never reports. `bluetooth_command_ms` is 400 s, because on Bluetooth those tries take about ten times longer. `state_line_ms` is 60 s, since a streaming tracker normally sends a line every second. These limits are a backstop behind the worker's own give-up, not a replacement for it. That is why they sit comfortably above the worker's own budget.

At the same time I am moving the talking behind a `link_session`, which `tracker_link` holds by value. That session probably reports one kind of event together with a `QSerialPort::SerialPortError`, so the five slots collapse into a single `take_event`. `link_settings` leaves this header and probably moves into `link_session.h`, which I now include. That header also has to supply `QSerialPort`, `link_event` and `command_outcome`. A command's result becomes a `command_outcome` instead of a string pushed onto `replies`, so `outcome_failure` turns a failed outcome into text for `fail`. I am keeping the failure bookkeeping in the link: `open_failures` and `handshake_failures` still count in a row. A new `given_up` flag records that one of them passed its limit, and `loss` keeps the last port error. Then `end_text` can explain why the link ended, instead of a bare "ended".

There are some edge cases to handle. A state-line deadline must make `next_state_line` return nothing, as the updated comment says, and it should probably mark the link broken. Otherwise a later call could pick up a stale line. The Bluetooth limit must be chosen from the settings the session was built with. `close` still needs to finish within `close_ms` even after a command timed out. `loss` starts at `NoError`, and a port error that arrives mid-wait should wake the loop rather than waiting out the deadline.

Tests should cover these cases. A command against a worker that never answers should fail after `command_ms` with a meaningful message. A tracker that stops streaming should make `next_state_line` return nothing after `state_line_ms`. Repeated open or handshake failures should end within their attempt limits with a reason. A port error should appear in the failure text. An interrupt should still cut any of these waits short.